In the page setup dialog, F1 always opens the help page listed for the dialog window, whichever tab is showing. Only the Help button picks the page for the shown tab, margins or header/footer. F1 should open the same page as the Help button, matching the tab on show.

Today ShowHelp takes the top-level window of the widget it is given and looks up its objectName through HelpTopicOf, a fixed table. That works when a window always has one page. The page setup dialog has two: frmYohaku's Help button picks between "page_setup_margins.htm" and "page_setup_header_footer.htm" through helpContext_, and the F1 route never learns about the tab. I could add a special case for frmYohaku inside ShowHelp, but a general hook is cleaner. A top-level window can carry a Qt dynamic property naming its page without the ".htm". When that property is set, ShowHelp uses it. When it is not, the QVariant is invalid and the table lookup runs as before.

The dialog sets the property in TabShow_Click, and cmdhelp_Click then just calls ShowHelp, so both paths agree. The header needs the property name and an updated comment. A test should press F1 inside a box on each tab, and also click Help, switching tabs back and forth. Both should give the page of the tab on show.